Two timed benchmarks each carry their own recipe for a 480p test film, and the recipes have drifted apart in file name and picture pattern. The runs should play one identical 854x480, 24-second clip, described in one place, so their timings stay comparable.

Today the movie benchmark builds "movie480.mp4" from a videotestsrc ball pattern. The playback benchmark builds "bench480.mp4" from the smpte pattern. Otherwise the two recipes are the same: 600 frames of 854x480 H.264 at 25/1 with key-int-max=50 and bitrate 1500, plus a stereo 44100 Hz AAC tone, muxed to mp4. Keeping two copies of the recipe is how the pattern and name can differ. Any later tweak would likely split them again.

I'll move the recipe into the shared bench header, next to Clock and the sampling helpers, because both benchmarks already use that header. This means the header has to include the media_clips header for ClipRecipe. I'm keeping the smpte pattern and the bench480.mp4 name. The playback benchmark's device path "\\STORAGE CARD\\Movie\\bench480.mp4" already hard-codes that name, so keeping it leaves the path valid.

Each benchmark keeps its local kClipName and kClip, but now as aliases to the shared definition. That keeps the edit to the call sites small. The movie benchmark's film changes name and pattern as a result. Anything still looking for movie480.mp4, such as scripts or a prepared device folder, needs a look.

A test should check that both benchmarks resolve to the same file name and recipe. It should also confirm the generated clip is 24 s long, so that the 20 s kPlayTime fits.